In the impedance chart, reactance zeros that belong only to the closed form (inside the shaded outside-the-model lengths) are drawn grey rather than in the resonance colour. That double marking is redundant and makes those lines fade into the grey shading. All zeros should be drawn in the resonance colour. The shading and the parenthesised lengths already mark which zeros are the closed form's alone.

At present PaintImpedancePicture draws each ReactanceZero as a vertical line. It picks kOutsideModel when modelOnly(picture, zero) holds and kResonance otherwise, and uses a dashed style for rising zeros and dotted for falling. The shading from shadeOutsideModel is kOutsideModelShade, which has the same RGB as kOutsideModel. So a grey line sitting inside the grey band is hard to see. The label already puts those zeros' lengths in parentheses, so the colour tells the reader nothing new. I could pick a different colour for model-only zeros, but three cues (shade, colour, parentheses) is one too many. The simplest fix is to always use kResonance and keep the rising/falling line style.

kOutsideModel is probably still used somewhere, perhaps for the shading or the label text, so I keep it and only reword its comment to say it marks where the closed form is not the wire. The header comment describing the picture also needs to stop saying those zeros are drawn grey. Whether modelOnly is still called elsewhere needs a look, in case it becomes unused. A rendering test could check that a zero inside the near-full-wave band gets the resonance colour and that its length still appears in parentheses.